Some lines in the abort tests, and the matching ternary in abortProcedures, run past the project's column limit. The comment about a late confirmation, the long expected Label1 caption and the status-line check are all too wide, so a formatter pass or a line-length check would flag them. Rewrap them to fit the limit and keep every string and assertion exactly as it is.

Right now the Abort test that covers an unconfirmed MAC row has three overlong lines. One is the two-line comment about a confirmation that arrives later still counting. One is the expected Label1.Caption, where the first string literal holds the whole "已中止：MAC 写入（第 3 行：命令已发送（00-1a-2b-3c-4d-02）但未确认…" text. The third is the EXPECT_NE that looks for "等待交换机确认，确认到达时仍计入" in statusLine's procedures. abortProcedures has the same problem in the nested conditional that builds the `mac` Text. This is formatting only. The column limit is what forces the change, and no behaviour changes.

For the caption I split the literal with adjacent u"" string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and the test still pins the exact message. I split after "第 3 ", which falls inside the parenthesised detail, so the phrase "第 3 行" is divided between two literals. I also don't reword the message to make it shorter, because it has to match what abortProcedures builds. The EXPECT_NE simply puts std::u16string::npos on its own line. In abortProcedures I rewrap the ternary across lines and keep both the branch order and the concatenations as they are. The test needs no new assertions, because passing unchanged is the proof that nothing moved.